Numbering the principals in a round builds a hash map of every key's principal on each construction. That is extra allocation and hashing for data that is already sorted. Numbering should come from the existing key order, with the same results, including for the root user.

Today `number_signers` takes the root user id. It fills an unordered_map from `PrincipalRefV1` to `Number` for every user and group key below `keys_`. It then sets `root_` with `try_emplace`, so a root that has no key falls back to `keys_`. After that it looks up each record's signer and each `keys_signed_by` entry through `number_in`. The keys are already in principal order, users before groups, and `keys_signed_by` is probably in that order too. So the map costs allocation and hashing that a merge walk would avoid.

My plan is to find the root once in the constructor by `lower_bound` over the user keys up to `groups_start_`, with `keys_` as the fallback. Then `number_signers` can drop its parameter and walk a cursor beside the keys. It needs a `compare` helper that returns a `weak_ordering` between the key at a position and a principal, which is why the header needs `<compare>`. Inside the walk, a principal with no key falls back to `root_` when it is the root principal and to `kNone` otherwise. The walk only works if each input sequence really arrives in key order, and I still need to confirm that for every caller.

A test should pin several cases: a root with a key, a root without one, signers that are missing from the keys, and group keys. In each case the numbering must match the old map-based result.